The ALSA test helper's capture configuration writes its WAV file to whatever path the CAPTURE environment variable names, and falls back to /dev/null when the variable is unset. Every capturing test therefore has to set a process-wide variable, and forgetting to set it silently loses the recording. Each configuration directory should instead own a fixed capture file. Tests should then read that file directly, with no extra environment setup and no chance of recording into nothing.

Today AlsaConfigDir writes capture.conf with a file slave whose path comes from `@func getenv vars [ CAPTURE ]`, default "/dev/null", and captureInto sets CAPTURE with setenv. So the WAV destination is global process state, separate from the directory the helper already owns. A test that skips captureInto, or runs after another test pointed CAPTURE elsewhere, records into the wrong place or into /dev/null. The helper already has a private temp directory, unique per instance through the `made` counter, and removes it in its destructor. The natural home for the recording is that directory. So I give it a wav() accessor for dir / "capture.wav" and write that path straight into the config. captureInto then has no purpose, and the bare path() accessor is probably unused once tests ask for capture(), missing() or wav(). Both go.

I stream the path with operator<< on std::filesystem::path, which prints it quoted. ALSA should then parse it as a string even if the temp directory contains spaces; that is worth keeping in mind. `truncate true` stays, so each open starts a fresh file. Callers of captureInto and path() elsewhere still need a look and must switch to reading config.wav(), probably through readWav. A test should pin down three things. Playing a cue under useAlsaConfig(config.capture()) leaves samples in config.wav() with no environment variable set. Two AlsaConfigDir instances record into different files. The file disappears with the directory.